The messenger has no way to stop taking bus messages for a while. When the consumer downstream is busy or not ready, deliveries keep arriving anyway. We want intake to pause across all three connections, with messages waiting unacknowledged at the broker. On resume, each message should arrive exactly once and in order.

RabbitMessenger owns three RabbitController endpoints: scada, settings and events/vals. Each controller's messageReceived takes the next delivery from its worker and passes it on whenever a worker exists. Nothing lets the owner hold off. Declining in messageReceived is the right place to hold off, because then deliveries stay unacknowledged. At most the prefetch count sits with us and the rest stays ready at the broker. Dropping or buffering messages in the messenger would break ordering or lose them. On unpause the controller has to queue a call to messageReceived itself. No new broker event will arrive to wake it for deliveries that are already held.

The messenger keeps its own flag so that endpoints created later in open() start in the current state. It also forwards each change to whichever endpoints exist, skipping null ones, and logs pause and resume. A repeated call with the same value does nothing. The test publishes 300 readings while paused and expects the broker to report 300 minus a prefetch of 256 as ready, with none received. After resume it expects all 300 in order and the queue drained.